The Worker-Machine Relationship window answers more than 54 machines or workers with the wrong message. Inputs that need 55 machines get the generic time error. When the first solution fits but the second would exceed 54, that solution is dropped with no explanation. Both cases should report "Number of Machines or Workers is more than 54!!" as an Error with the question icon, so users learn the actual limit.

In frmManMC::showResults I switch on the workerMachine refusal and show a message for each kind. I am adding a TooMany refusal so that the 55-machine input, which the window test currently pairs with TimeMessage, gets its own reason. I still need to check the analysis side, which must return that refusal instead of the time one. For the partial case the analysis should report through a flag that the second solution was left out for being over the limit. I will name that flag secondTooMany. Its message goes after the solutions are drawn and before the "Too Simple" notice, so the panels fill first. The text appears in two places, so I keep it as one constant next to ErrorTitle. The title and icon match the other refusals: Error with MsgIcon::Question.

While I am in the file, I change the constructor to pass name() to Form, the way the other forms now do. That only works if frmManMC declares the static name() in its header. The tests should show three things. First, the 55-machine input now gives the new message. Second, L 1, M 53.5, W 0 gives the "more than ten" notice and then the new message as an Error with the question icon. Third, in that case the first panel still shows 54 machines, Frame3(1) stays hidden, and cmdPrint stays enabled.